Today every design and header read goes through the single render thread. When one share stops answering, every tile and every fallback read waits behind that stalled read, even for files on other file systems that would answer. Reads should be queued per file system, so a hung share only holds up work on that share. Tests that stall a read on purpose must follow the new model.

This app test stalls the fallback design read by holding the whole render thread: it builds a RenderHold from the EngineRenderer. Once reads are queued per file system, that hold no longer stands in front of the fallback read. Open would return at once whatever happens, so the test would stop proving that the read is off the GUI thread and that a waiting thread blocks. The hold now has to target the renderer's files() queue, of kind FileJobs::Kind::reads, for a path on the same file system as the fallback. Any path under root_ works, because root_/"bin/app" and root_/"Resources/AlertIcon.DST" share a file system. I use the app binary's path, probably where the app looks from.

The comment above the test also needs to name the read thread of the file's file system, not the render thread. The test still checks the same things: Open returns while the hold is in place, and a thread that needs the design waits for it.